The PNG read tests only ever feed the decoder non-interlaced images, because the raw test encoder always writes with interlacing off. Adam7-interlaced PNGs are common in the wild, and nothing checks that the reader reassembles them into ordinary top-to-bottom RGBA samples rather than returning scrambled or partial rows. I want the test helper to be able to produce interlaced files, and I want a test showing that an interlaced RGBA image decodes to exactly the same samples as its source pixels. Existing tests should keep working unchanged.

Right now RawEncodeGuarded passes PNG_INTERLACE_NONE straight into png_set_IHDR. RawEncode takes width, height, depth, colour type, packed rows and an optional palette, so every test image is non-interlaced. The decoder's handling of Adam7 therefore has no coverage at all. If the reader reads rows one at a time without turning on libpng's interlace handling, it would hand back only the first pass or pixels in the wrong order, and no test would notice.

The simplest route is to give RawEncode one more trailing parameter, interlace, that defaults to PNG_INTERLACE_NONE. Every existing call site then compiles and behaves exactly as before. The value is passed down to RawEncodeGuarded and on into png_set_IHDR. A separate helper just for interlaced output would repeat the setjmp guard and the sink setup, so a parameter is cleaner. On the write side, libpng needs png_set_interlace_handling when the image is interlaced. That lets the helper keep giving it full, de-interlaced rows, and libpng splits them into the seven passes itself. I call it only when interlace is not PNG_INTERLACE_NONE, so the plain path stays untouched.

For the test itself I use 11 by 9 pixels. Neither side is a multiple of 8, so some Adam7 passes are partial, and at least one pass probably covers few columns or rows. Those boundary cases are where a bad reassembly tends to show up. Each pixel gets a value derived from its position (y*11+x), so a misplaced pixel is detectable. The four channels are derived differently: v, 255−v, v*2 truncated to 8 bits, and v+10. That means a channel swap would also fail the test. The largest v is 98, so v+10 fits in a byte without wrapping. The v*2 channel does not wrap either (at most 196), and the expected value still casts through uint8_t before widening to uint16_t. The colour type is 8-bit RGBA, so the decoded samples should equal the source bytes one for one, with no format change to account for.

The test compares Decode(bytes).samples against the expected vector for the whole image. If the reader does not yet enable interlace handling, this test will expose it, and the reader will need a fix as well. That should be checked when I run it. The header comment elsewhere now states that codes are taken as stored, with no gamma or colour-profile conversion. That agrees with expecting exact byte equality here.